Printing or saving the parameter listing from the settings window walks the pages through a separate path from the window's own page display. The printout and the saved listing can therefore drift from what the window actually showed, and the window's end state can drift too. Both outputs should be built from the window's own walk of the listed pages, so that what is printed matches what was shown.

Today PrintParameters and ListingText each walk the image themselves. PrintedPages calls ShowPages over ListedPages, and ListingText calls ShowPage per page, setting currentPage as they go. The session then calls ShowPage and FocusTree once at the end. So the data edit tree changes and focus per page never happen during the walk, and printing only re-shows the page if PrintListing succeeded. I want the session to walk the listed pages itself, showing each one and focusing the tree, and collect PageRows. The printout and the listing are then built from those rows. For that, this header needs a PrintedPages overload that takes the shown pages, hence the include of page_report.h.

I keep the image-based overload as a thin wrapper so existing callers still work. It sets currentPage to the last shown page only when there is one, so an empty list leaves currentPage untouched. The format-setting page still drops its third row.

Print asks for the target first, so a cancel walks nothing. If printing fails after the walk, it beeps. Tests should check that each overload gives identical pages for the same input and that a cancel leaves CurrentPage alone.